When the program ends, it waits for the graphics driver's background loading with no time limit. If the X server accepts the connection and then never answers, that load never finishes and the program never exits. The end of the program should give up after a few seconds and log that it did.

Today `GraphicsDriver::finishLoading` locks the loading state and waits on the `ended` condition variable until `running` is false. The wait has no limit. The loading thread is detached and talks to the X server, so a server that takes the connection but stays silent keeps it blocked forever. `Application::runMain` calls `finishLoading` at the end, so the whole program hangs with it. I can't cancel the stuck driver call, so the only fix is to bound the wait. I'll give `finishLoading` a `seconds` parameter and use `wait_for` with the same predicate. On timeout it logs a warning through `systemLog` and returns false. That fits the existing contract, where false already means "not loaded". The default of 30 seconds keeps the other callers compiling. `runMain` passes 3.0, in line with `URLSession::endAllTransfers(3.0)` just before it. The header comment should also say the wait is bounded.

A test should bind a loopback port at 6000 plus some display number and listen without ever serving. It then calls `beginLoading` on that display and checks that `finishLoading(0.5)` returns false and that the warning appears. It needs to run in a separate process, because the loading can begin only once per process.